Several places in the code each carry their own private copy of the same small UTF-8 helpers. One tests whether a byte is a continuation byte. One cuts text to a byte limit without splitting a character. One counts the characters in a string. These copies can drift apart and are tedious to keep in line. I want one shared set of these helpers that every caller uses, with the listing, archiver fields and text buffer behaving exactly as they do now.

This listing file has a local CutUtf8 that cuts text to at most `width` bytes and backs up over continuation bytes. The archiver fields code exports CutWholeCharacters, which does the same thing with a lowercase mask. AppendColumn counts characters inline by skipping continuation bytes. The decoder and the text buffer each define their own IsContinuation with the 0xC0/0x80 test. They are all one idea copied around. I am moving them into a single frame header, utf8_text.h, that offers IsUtf8Continuation, CutWholeCharacters and CountCharacters. CutWholeCharacters moves out of the archiver header rather than staying there, because the text buffer and the decoder have nothing to do with archivers and should not depend on that code.

In this file, AppendArcEntry switches to CutWholeCharacters, and AppendColumn calls CountCharacters so it still pads by characters, not bytes. Every call site of the old names needs updating, and any file that used CutWholeCharacters through the archiver header now has to include the new header. Tests should check a few things. A cut that lands mid-sequence drops back to the lead byte. Text within the limit comes back unchanged. Character counts of mixed ASCII and multibyte names still give aligned columns. The text buffer's cursor stepping is unchanged.